On a connection that keeps writes refused by another program's lock, a new row we add is given its id right away. The other program may still hold uncommitted inserts that we cannot see, so our row can take one of their ids, and an update kept behind it can then land on their row. Kept rows also appear only when a whole table is opened, not in a "SELECT * FROM <table> WHERE ..." query. A kept new row should get its real id only when it is written, and writes and recordsets should follow it there. Filtered plain queries should show kept rows as their clause decides.

Today `InsertText` takes a `rowId`, and `NextKeptRowId` picks that id when the insert is kept, so the kept insert writes an explicit rowid. Updates and deletes kept behind the insert name the same number. The number is only a guess from what we can see. If another program has done BEGIN IMMEDIATE and inserted rows, those rows are invisible to us, and when it commits, our kept insert either collides with one of them or the later kept update reaches their row instead of ours. The fix is to let the kept insert take whatever id SQLite gives it when it is finally written. Each write that depends on it then has to name the row by which kept insert made it, not by a number fixed in advance.

So a recordset key can no longer be a bare `long long`. I'll make `m_keys` a vector of `RowKey`, a rowid plus a marker for the kept new row it stands for (0 for an ordinary row). The write functions then take the row's key instead of a fixed id. `KeptWrite` takes the `RowKey`, and `WriteOrKeep` takes a `RowKey&` and a write callback that receives the rowid to use. `RunPendingValues` binds that rowid after the value parameters, and only when it is not 0. `InsertText` loses its rowid parameter entirely. On the other side, the code that writes kept entries binds the row's real id as the last parameter for every kind except an insert, which gets its own id. It also matches a kept write to a row by the new-row marker when there is one.

Once the insert is written, the recordset's key still holds the expected id it showed. Reading the row has to notice that and move the key to the real id. That can happen inside a const read, so `m_keys` becomes mutable. I'll also add a public `FollowMovedRowId` so a caller holding an id it saw earlier can map it to the id the row actually got, or get the same id back when the row never moved. A `m_rowShowsKept` flag records whether the loaded row was built from kept values. That probably lets the row be reloaded from the database once those writes have gone out.

Next is visibility. Right now `OpenKeyset` gets a ready-made `selectRowIds` and a `wholeTable` flag, and it folds in kept deletes and kept new rows only for the whole table. A plain query with a WHERE clause quietly leaves out rows we already count as written. I'll pass the clause itself instead, build the rowid select inside, and let `AddKeptRows` decide about each changed or new kept row by asking the clause of that row's kept values. Rows the clause takes in go after the others. Sorting them into the ORDER BY is not worth the cost, so the header comment will say it plainly. Queries that go to a snapshot still read only the database, and the comment should say that too.

Edge cases: a kept new row that can never be written. The writes kept behind it should fail with it, each failure should be reported once, and the recordset should then say the row is not there. A kept update whose row another program deleted should still come back as not found, and must not touch another row. A kept delete of a kept new row also has to work through the marker, since that row has no real id yet.

The tests should pin down the collision case. The other program holds an open insert, we add "mine" and keep an update of it, the other program commits, and the kept writes go out. Our row should then end up with the next id and the updated count, the other program's row should be untouched, nothing should be reported as failed, and a further update through the same recordset should reach our row. A second test should cover the failing kept insert taking its dependent writes down with it.